Exporting a study's current settings to MP3 always puts a fixed pause after each repetition. For a new study that is the interval of 3, or 0.3 s. That is wrong when the study has listen-and-speak turned on (button 1031, which a session can save into the study). In that mode the pause after each sentence should be proportional to the sentence, 3/2 of its length and rounded to whole frames, so the learner has time to repeat it. The export should follow the same timing the player uses, and the tests should cover both modes.

Today the test for current settings exports a fresh study and expects 3 repetitions of each of the three sentences (22050, 30870 and 17640 bytes). It expects a 0.3 s pause after every repetition, nine pauses of kSecond * 3 / 10 in total. The export probably reads only the interval setting and ignores the listen-and-speak flag, so a study saved with that button on exports the same fixed gaps. I need to find where the exporter builds the silence after each repetition and make it use the sentence's own length when listen-and-speak is on. The rounding should match the player's. The expectation I'm writing is (length * 3 + 1) / 2, halved and doubled again so it lands on an even byte count, which is a whole 16-bit frame. The exporter has to produce exactly that figure, and I should check it agrees with the playback code rather than invent a second rule.

To get a study with the mode on, I'd rather drive the real tool than hand-edit the file. I run "session" with a script that sends "cmd 1031" and "--save" to a new speaking.ekd, then export that file. This also checks that the setting survives a save and is read back on export.

The test loops over both cases and changes `study` to the speaking file for the second run. It checks that sourceBytes stays 3 times the sum of the sentences either way, and that renderedBytes adds the matching pauses. It also decodes the MP3 and checks its length against renderedBytes. The failure message carries the `proportional` flag so it is clear which mode broke. The first two lengths are where the rounding matters: a rounding mismatch would show up as a byte difference.